When radio 2 is picked in the ports dialog while Channels is still reading radio 1's tables, the change waits for the whole read-out, which takes more than four seconds. All that time radio 1 stays keyed if PTT was on. The read-out then finishes and lists tables that belong to a radio that is about to be let go. Picking a radio should end the read-out at once and leave the tables unlisted. Radio 1 should be switched off and leave CAT mode within about a second, as it does when the decoder is busy. Nothing of its tables should reach radio 2.

Right now Channel_Button_CB counts itself in channel_readouts. It sends the four uTU queries and then waits 4.4 s by the monotonic clock. Only Shutting_Down cuts that wait short, and when it runs out it lists the tables through Message_Table_CB. asked_port_change keeps rescheduling itself while channel_readouts is above zero. So a pick made during the read-out waits up to 4.4 s before radio 1 gets its uXE; and uFL0;, and the window gets filled just before the radio changes. With PTT on, radio 1 stays keyed for all of that wait. That is the real harm, beyond the tables being listed for nothing.

The fix I want is for the read-out to watch port_change_asked next to Shutting_Down. Both the uTU loop and the deadline loop should stop on either one, and in that case the tables are not listed. I keep the rule that asked_port_change waits for channel_readouts to reach zero. The read-out is nested inside the event loop, so running the change beneath it would leave it to list whatever comes next as the new radio's. The better course is to make it return quickly, not to stop waiting for it. The comments in the header and at both sites need to describe this new contract.

The existing test OneRadiosChannelTablesAreNeverWrittenToTheOther checks that nothing of radio 1 ends up in radio 2, and that radio 2's own tables are listed and written back once the window is opened again. I am tightening it in several ways:
- Before Channels, it clicks PTT on radio 1 and asserts that radio 1 is sent exactly "uXS;" apart from polls.
- After the first uTU0; it picks radio 2 with timing.
- It expects uXE; to be heard, and uFL0; within 1.5 s of the pick. That allows a second plus the time the click takes to reach the program.
- It expects no uMT to reach radio 1, since the read-out should stop before any listing traffic.
- Once the old 4.4 s would be over, it expects Memory Channels not to be visible, and radio 2 to have been sent none of uTU, uMT, uTD or uTL.
The second half stays as it is: reopen the window, see radio 2's own tables, and write radio 2's channel back.

The timed pick already exists inline in ARadioThatKeepsTheDecoderBusyIsLetGoWithinASecond, so I am moving it into a fixture member, pick_radio2_timed. It returns a small LetGo holding off and left, both measured from the pick, or -1 if not heard within 10 s. That member calls heard_at, which is currently defined further down the file at namespace scope. A class member body cannot see a free function declared after the class, so heard_at, and sent_at with it, move above the fixture.

In the decoder test the checks change shape. Before, off and left were absolute monotonic times, so being greater than zero meant "heard". Now they are relative and -1 means never, so the checks become greater than or equal to zero. The 2.0 s bounds in that test stay. The helper does not assert on its own eventually. Each caller asserts on t.left, which lets the channel test use ASSERT and the loop test use EXPECT.

One edge case is the order of checks inside the read-out loops. port_change_asked can become set during any Fl::wait, so checking over() on every pass bounds the delay to one wait step plus the 0.05 s retry in asked_port_change. I should look at whether the uTU loop's Fl::wait(0.1) could still let a late query go out after the flag is set. The test's check that radio 2 gets no table commands should catch one sent after the switch.